Tidy the forward rounded dispatch so that the knot range check reads directly. Today it calls the range predicate through a local alias that adds nothing. This is part of a wider cleanup that removes duplicated scaffolding in the rounded and keyed paths. Behaviour must not change.

In forward_rounded I copy in_rounded_range into a local named in_range and then call that alias on both knots. The call decides whether to fall back to schemes::rounded::forward: the fallback runs when no vector table exists or either knot is out of range, and a non-finite knot ends up at the scheme's fatal error. The alias is pure indirection. It hides which predicate is used and makes this site read differently from its inverse counterpart. I will call in_rounded_range directly in the condition and keep the order of the three tests, so short-circuiting, the fallback, and the later FloatStatus and span work all stay as they are.

The same cleanup pulls shared code out of the vector rounded kernels and out of the forward and inverse key loops in other files. This edit is the small matching piece here. Since nothing observable changes, the existing tests should cover it. It is still worth confirming that a knot just outside the rounded range, and a non-finite knot, both still take the scalar path.